On Windows, when discsift cannot open, create, remove or rename something, the message gives the C runtime's English strerror text, for example "No such file or directory". It should give Windows' own message for the error the system reported, in the system's language, as the SaySystemReason path already does. This must happen only when that error is really what the errno came from. A stale last-error code left by an earlier, unrelated call must not be reported as the reason. Every wide-path failure should also set a sensible errno.

Today SayReason just prints strerror(Err). The wide-path helpers each map GetLastError to errno in their own way, and the mappings disagree. WideOpen knows about sharing violations and ENAMETOOLONG. HoldFolder sends everything that is not "not found" to EACCES. OpenHeld and MakeFolderHeld send other codes to EIO. RemoveHeld and RenameHeld always say EACCES. So the errno is lossy and inconsistent, and the message never carries the system's wording.

I'll put one mapping, WinErrnoOf, in a shared header and use it everywhere, so codes like ERROR_DISK_FULL (112) or ERROR_ALREADY_EXISTS (183) give ENOSPC or EEXIST. Codes it does not name fall to EIO. A second function, WinErrorGives(code, err), decides whether the current last error explains errno. It should accept our own mapping, and it should also accept what the C runtime does when it fails on its own. Two cases need care: ERROR_FILENAME_EXCED_RANGE (206) is reported by the runtime as ENOENT, and a drive not ready (21) as EACCES. Anything else, such as code 0, ELOOP or ENOTDIR that we chose ourselves, or a code that does not match the errno, keeps the strerror text. I'm not simply trusting GetLastError, because an earlier call may have left it set, and then the message would be wrong. SayReason then reads GetLastError and hands off to SaySystemReason when WinErrorGives says yes.

The unit test should pin down matching and non-matching pairs, including 206/ENOENT, 21/EACCES, an unnamed code 1117 with EIO, and 0/EIO being rejected. A Windows integration test should check that a missing image gives FormatMessage's text for ERROR_FILE_NOT_FOUND.